Detecting HWPML input in `recognise` is unreliable. The XML root name is checked against text that no longer exists by the time the comparison runs, so HWPML files may be misclassified or behave unpredictably. Detection must read valid text consistently.

Right now `recognise` passes `ascii_start(head)` straight into `xml_root_name` inside the if-initialiser. The comment I'm adding says the root name views its input text, so it points into the string that `ascii_start` returns. That string is a temporary, and it is destroyed at the end of the initialiser's full-expression. When `*root == "HWPML"` runs, the view dangles. The result then depends on whatever sits in freed memory, and a sanitizer should flag it as a use-after-free.

The fix is to bind the text to a named `std::string start` before the check, so it lives for the rest of the function. I could instead make `xml_root_name` return an owning string. That changes its signature, and any other callers would need a look first, so keeping the text alive here is the smaller, local change. The other detections and their order stay as they are. A test should feed a head whose root element is HWPML, ideally with some leading ASCII, and expect `InputKind::Hwpml`. It should run under AddressSanitizer so any dangling read is caught. I should also check other call sites of `xml_root_name` for the same temporary pattern.